When a player's landing is stopped, the script's NotifyDockingAbort handler can give the ship a new order whose own task waits on it. The stop should end only the landing: a newer order must stand and its waiting task must stay unwoken.

StopObject clears the dock slot for a ship in OM_PLAYER_LAND and raises NotifyDockingAbort through an EventRaise that holds the object. Afterwards it only checks whether the object was kept, meaning not freed. If the handler gives the ship a fresh order, the code that follows treats the ship as still in the landing it is stopping. It would wipe out the new order and wake the task that is now waiting on it. I plan to watch ship->commandState and o->moduleHandle on the raise, so that a change to either counts as the object not being kept. Then the existing !raise.Kept(o) branch covers this case in the same way it covers a freed ship, with no extra comparisons written at the call site.

The RaiseSite now needs a second string that states what holds after the raise. It should say the ship is kept along with its order and its waiting call, and otherwise the stop is over. That matches the other sites, which are gaining the same kind of description. What the !Kept branch does for a ship that was changed rather than freed probably needs a look, since the comment above it only talks about freeing. A test should give a new order from NotifyDockingAbort and check two things: the order survives, and its task is not resumed. A handler that does nothing should still have the landing stopped as it is today.